The column's transition power and forced response are recomputed from scratch on every request. Each call rebuilds the power through all the binary squarings, even when the controller asks for horizons that grow by a fixed step in a row. MLD asks for 20 multiples of one duration per step, so most of that work repeats what the previous call already produced. A request for a longer horizon of the same operation should build on the previous result. The results must match plain repeated products, and a new Simulate must start afresh.

Today GetTransitionPower and GetForcedResponse turn m = n·k into a product along the binary digits of m. They use the squarings SqPow and the doubled sums SumPow, which are built once per Simulate, so each call costs about log2 m matrix products whatever came before. MLD's pattern is d = 1..20 multiples of one duration. Each request therefore exceeds the last by the same difference, and the product of that difference with the last result gives the new one. I keep the last m and result per operation (phiSteps/phiLast, gamSteps/gamLast). I also keep the power and the sum for the last difference, and reuse them while the difference repeats, so a row of equal strides costs one multiply each. I move the existing digit loops into PowerOf and SumOf so that both the fresh path and the jump path use them. A difference of 1 takes Rred or rred directly.

The forced response over m steps is jumpSum plus jumpPow times the last sum. A shorter or equal horizon, or a first call with phiSteps not above 1, falls back to the fresh computation. BuildReduced must reset all of this state, since R changes with each Simulate. The header comment should mention the reuse. A test should step through the 20 multiples in MLD's order and compare against sequential products. It should then ask for a shorter horizon and later a longer one, in mixed order between the two operations, and check that a Simulate after a parameter change gives powers of the new R.